The repair-job window on the service side is still missing several things users expect. It cannot find a job by typing the start of a vehicle code. When the caretaker code is emptied while editing, there is no way to pick a customer by code or name. The repair-sheet button stays disabled. The first and last buttons walk the whole series, when staff step through jobs one at a time. Users need to find jobs by vehicle, choose the caretaker customer from a list, and print or preview the repair sheet from the window.

The repair job queries today stop at RepairJobOrder. It gives the jobs of the setup's series in number order and narrows them with AddSeriesCondition. There is nothing for finding a job by vehicle code, and nothing for listing or looking up customers. The window needs both before it can offer a vehicle search page and a customer chooser. So I am adding the queries beside RepairJobOrder, and the window will use them for its new pages.

For the vehicle search I query service under the same series condition. A job matches when the first characters of ser_no1 equal the typed text, and I take the lowest serv_no with limit 1. The customer chooser lists customer in cust_no order through a KeyedOrder, JobCustomerOrder. When searching by code, the existing nearest lookup gives the closest code, and I accept it only if it really starts with the text, case-sensitively. Searching by name can't use that code index, so it is a direct query. In both the vehicle and name matches I compare with substr rather than like, because SQLite's like ignores letter case and the two engines would give different answers. Empty results come back as nullopt so the chooser can simply not move. JobCustomer then fetches the whole record whose code or name equals the text, ordered by cust_no so duplicate names resolve the same way every time.

The window itself still has to change. It needs the new pages, the sheet button wired to print, first and last hidden, and refresh connected. The test should run on both engines. It should check that typing "กข" brings the saved job into jobsByVehicle, that Enter returns to the job page, that an empty cust_no opens the customer search, and that the sheet goes out once in preview.